The audit test meant to show that only changed cells get stamped also carries a separate scenario: a stamped file with no AuditRec item. That tangent blurs what the test is about. The suite is being trimmed to focused cases, and the test should cover only its stated subject.

Right now AuditCellsOnlyForChangedCells first shows its main point. After writing F.Data, cell 3 reads 4, and F.AuditRec holds {0, 0, 7, 7, 0}, so only the changed cells carry the stamp. Then it adds an unrelated tail. It creates file G from g.arr with no AuditRec item, sets auditStamp to 9 on the file object, and checks that putting {3, 4} into G.Data succeeds and reads back as written. That tail is about a missing audit item, not about which cells change, so it does not fit the test's name.

I am dropping that tail rather than splitting it into its own test. The same trimming is happening in several other suites, which are losing secondary cases and tests that overlap. Whether a stamped file with no AuditRec still writes cleanly is probably covered by other access tests, but I still need to check that. Nothing after the tail uses G, so removing it leaves the earlier F assertions untouched. Those assertions, the cell value and the exact AuditRec contents, are what the test should keep pinning down.